The test sources do not follow the project's automatic formatter. Running the formatter over them rewraps lines and realigns trailing comments, so anyone who formats a file they touch ends up with unrelated whitespace noise mixed into their real edits. That noise makes reviews harder, and any formatting check on the tree fails. The tests should be brought into the formatter's layout, including the native text conversion tests, without any change to what they test or how they behave. After that, formatting these files again should change nothing.

In the native text conversion tests, two spots are not in the formatter's layout. The expected UTF-8 byte list in WellFormedTextConvertsBothWays is hand-wrapped into three lines that continue under the opening brace. In LoneSurrogatesOutsideTheEscapesBecomeReplacementCharacters, the first two EXPECT_EQ lines carry trailing comments padded to a column the formatter does not pick. The formatter wants the Bytes call moved onto its own continuation line after the assignment, with the 31 byte values split into two rows of 16 and 15. It wants the two comments placed two spaces after the longer statement.

I am running the formatter over these files rather than editing them by hand, so the result is exactly what a later run produces and stays stable. The other test files get the same treatment in the same pass. That means lambdas passed to SameOnEveryPath get broken out with the streamed message on its own line, and adjacent string literals get split one per line. This is also the reason I leave the split literals alone in places such as "\xEF\xBB\xBF" "caf…". Joining them into one literal would change the meaning, because a hex escape would swallow the letters that follow it. Staying within the formatter's rewrites keeps that boundary intact.

No bytes, strings or expectations may change, so I check that every hex value in the byte list appears in the same order and that the count is still 31. I also check that the comments stay on the same statements and read the same. No new test is needed. The existing tests passing unchanged, plus a clean rerun of the formatter over these files, is what shows the work is done.